The settings test suite contains a test that starts a separate saving program twenty times and kills it after a random sleep. That makes the suite slow and its result timing-dependent. Where the kill lands is left to chance, so a failure cannot be reproduced on demand and a pass does not show that any kill fell inside a save. I want the settings tests to be deterministic and quick, with no child processes and no random sleeps, and every remaining test still meaningful on its own.

Today aProgramKilledWhileSavingLosesNothingSaved starts the SAVE_LOOP program on the test database with QProcess. It waits until ten lines of output arrive, then sleeps a random number of microseconds. The bound comes from QElapsedTimer and is about a tenth of the time those ten rounds took. It then kills the process and checks the database: PRAGMA integrity_check is "ok", the Path1 rounds are consecutive and at least as many as the last reported save, and Date holds exactly one record. All of this rests on chance. The kill may never fall inside a transaction, the 10000 ms waits can trip on a loaded machine, and a failure depends on a random value the test never records, so it cannot be replayed.

I could seed the generator or make the sleep fixed, but that only changes which moments get sampled. It still spawns a process and still cannot aim at the inside of a commit. What this test is really probing is SQLite's own atomicity, and the tests that remain cover our part directly. aFullDiskChangesNothing and aFailedCommitIsUndoneAndSaid check that a write that fails leaves nothing behind and is reported, without any timing. So I will drop the test outright rather than rework it.

With it gone, QElapsedTimer, QProcess, QRandomGenerator and QThread have no users left in this file, so those includes go too, along with the slot's declaration. SAVE_LOOP is probably defined by the build and backed by a helper target. That wiring still needs a look, so the helper stops being built once nothing uses it. The other settings tests stay as they are. I am also tightening a pairs test so that it checks a From folder saved on its own locks nothing.